When a drawing block file cannot be opened, the user sees only "file write error". The message does not say which file failed or why. The error should name the block file's path and give the operating system's reason, so the failure can be diagnosed without guessing.

Right now CadBeginBlock calls CadOpenBlockFile for formats that use block files. If that fails, it shows the bare "file write error" text and sets cancelFlag. CadOpenBlockFile is moving to exclusive scratch creation in a private folder, with an unlink-and-retry when the name already exists. That makes the failure cases more varied and harder to guess at. I want the message to read "file write error: " followed by CadBlockFilePath(name) and SystemReason of the error. SystemReason comes from save_target.h, which CadBeginOutput also uses for its own message, so both file errors look the same.

I copy errno into a local right after the call fails, before building strings or showing the dialog, because those could change it. One case still needs a look. CadOpenBlockFile also returns false when there is no DXF factory or when CadUserDirectory() is empty, and errno may be stale then. A test should make block creation fail, for example in an unwritable folder. It should check that the message contains the block path and a reason, and that cancelFlag is set.